The test harness can crash a workload at its n-th file change, but it cannot make a single file change fail (disk full, I/O error) while the workload keeps going. Because of this, error-handling paths after a failed write, unlink or truncation go untested. I want a way to run a workload in a child process in which one chosen file change fails, optionally combined with a later crash. The workload should be able to send observations back to the test. The test should also learn whether the failure was actually reached and whether the process crashed.

Today the harness has runUntilCrash, which forks a child, sets a crash point and reports only whether the child exited with VRN_CRASH_POINT_STATUS. There is also runInFreshProcess, which collects a failure string over a pipe. Neither can inject a one-off failure, and neither lets the workload stream results back. That matters because a crash after a failure loses whatever the workload observed. I'll add runWithFailure on top of forkWithPipe. It calls vrnPlatform_setCrashPoint(crashAt, -1) and then vrnPlatform_setFailurePoint(failAt, keepBytes) before running the workload.

Reports must survive a crash, so each one has to be written to the pipe at once instead of being buffered. Plain concatenation would make the end ambiguous, so each record is framed as 'r', the length, a colon, then the text. After the workload finishes, the child appends one byte, 'y' or 'n', that says whether the change count since the start reached failAt. The parent parses records while they begin with 'r'. Whatever follows is the reached marker. If the child crashed there is no marker, so I infer that the failure was reached when crashAt > failAt. A nonzero exit that is not the crash status means the workload itself died. I throw with the status and the raw output so the test shows why.

Edge cases are a crash before the failure point, a report text that itself contains 'r' or ':' (the length prefix handles it), and the default crashAt of 0 meaning no crash. The header needs the FailedRun struct and the Report alias. Tests should pin down four things: reports come back intact across a crash, reachedFailure is false when failAt exceeds the number of changes, crashed is set correctly, and an unexpected death raises.